A few spots in this file break the formatting style used elsewhere. The four SipHash round steps inside sip_round are packed several statements to a line, the SipHasher constructor's initializer list crams two or three members onto each line, and there is a stray double blank line before the SipHasher comment. This makes the code harder to read and review, and it will keep producing noise whenever an automatic formatter runs. I want these spots brought in line with the project's one-statement-per-line style, with no change in behaviour.

Right now sip_round writes each step of the round on one line, with statements like v0 += v1 and v1 = std::rotl(v1, 13) sharing a line and separated by semicolons. The SipHasher constructor puts v0_ and v1_ and v2_ on one line, then v3_, c_ and d_ on the next. There is also an extra blank line after cache(). Nothing here is wrong, but a formatter probably rewrites it this way anyway, so leaving it as is means unrelated edits pick up formatting churn.

I am splitting sip_round into one statement per line and keeping the exact order: add, rotate, xor, then the 32-bit rotate of v0. The order is the hash itself. Swapping dependent steps changes every fingerprint, and any code that compares fingerprints with stored values would then quietly stop matching. I thought about adding comments to group the statements into the four half-rounds, but that is more than a formatting pass calls for. The initializer list gets one member per line in declaration order, v0_ through d_, so no -Wreorder warning appears. The keys and constants stay exactly as they are. I remove the double blank line.

No other code depends on this layout. The existing tests that check SipHasher or fingerprint outputs are the right guard, and they should pass unchanged. If there is no test pinning a known SipHash-2-4 vector, it is worth adding one so that any real reordering inside sip_round fails loudly.